The main window of Kvelora 1.3 relies on the window manager for its frame and title bar. Its look then depends on whichever window manager is running, and its outer corner only reaches the design position after the program corrects for frame extents it cannot know in advance. The window should draw its own frame and title bar, as the design shows: three-pixel borders and a title bar above the menu bar, with no decoration added by the window manager. The outer corner should sit at (408, 114), and the end-to-end shell test should check all of this.

Today the shell test waits for the window titled ".:: Kvelora 1.3 ::." and reads two things: the client geometry and the window manager's frame extents. It subtracts the extents to get the outer corner and retries up to 50 times, 100 ms apart, until that corner reaches (408, 114). It then checks that the client is 519 wide and that its height lies strictly between 375 and 375 + 30, leaving room for the menu bar. All of this assumes the window manager frames the window, so it reflects the manager's decoration rather than the program's own.

Once the window draws its own frame, the X geometry is the outer rectangle itself, so the loop can poll that geometry alone. I could keep the subtraction, since it would still pass with zero extents, but then the test would not notice if the window manager started decorating the window again. So I assert outright that the frame extents are null.

The sizes follow from the design: a 3-pixel border on each side makes the width exactly 519 + 6. The height is a 24-pixel title bar, the menu bar, the 375-pixel client area and a bottom border. The menu bar's height depends on the font, so I keep a bounded check: what remains must be greater than 0 and less than 30. The window code itself probably still needs to be made frameless and to paint its border and title bar; I need to check that separately.